The resize benchmark can only time the faster resampling kernels, and it can only aim at a "longest side" target. That makes it hard to see how much the optimised kernels actually save, or to measure a specific output size such as a non-proportional one. I want the benchmark to also time the baseline kernels for each pass order, in the same run and on the same image, so the two can be compared side by side. The size argument should also take an exact WIDTHxHEIGHT. The existing usage should keep working, and the default run should show both sets of timings.

Today the bench builds a synthetic photo, turns the third argument into a longest-side `ResizeRule`, and resolves it through `resize_target` and `resized_size`. It then times `resample_lanczos3` for each of auto, horizontal-first and vertical-first. The order letters come from the fifth argument, which defaults to "ahv", and each timing is the best of `repeats` runs in CPU milliseconds. There is no way to choose which kernels the resampler uses. There is also no way to request a size that the longest-side rule would not produce.

The resampler takes a kernel selection next to the order: `ResampleKernels::Best` or `ResampleKernels::Baseline`. I'll add that as a parameter to `run` and pass it straight into `resample_lanczos3`. I'd rather not add a sixth argument for kernels. Capital letters in the existing ORDERS string are enough: lower case means best kernels and upper case means baseline, so "aA" compares auto in both. I'll change the default to "ahvAHV" so a bare invocation shows all six timings. The three existing `if` blocks would become six near-identical ones, so I'll use a small table of letter, label, order and kernels and loop over it. The labels get longer with ", baseline", so the name column widens to `%-28s` to keep the numbers lined up.

For the size, the third argument becomes a string. If it contains an 'x', I split it and parse both halves with `std::stoul` as an exact target. Otherwise it is the longest side, exactly as before. Because `tw` and `th` are now declared before the branch, the structured binding from `resized_size` no longer works. `std::tie` assigns into them, and it needs `<tuple>`. I'll keep the longest-side path the same as now, including the unchecked dereference of `resize_target`'s result. With `enabled` set and mode "longest" it has always been assumed to succeed. The header comment gets the new syntax and the capital-letter meaning.

On edge cases, only a lower-case 'x' is recognised, so "800X600" goes down the longest-side path. There `std::stoul` reads the leading digits and ignores the rest, which may surprise someone. Malformed numbers make `std::stoul` throw and end the program, the same as for the other arguments. A zero width or height in WxH is passed through unchecked. If the resampler rejects it, `run` already prints "failed:" with the error. Letters the table doesn't know are ignored, as before. The final `copy` image is sized from `tw` and `th`, so it follows whichever path set them.

The other changes in this batch don't affect the bench. The encoder thread split and the two-pass inflate don't touch resampling. The bench does depend on `resample_lanczos3` accepting the kernels argument and on the `ResampleKernels` enum being visible through the resampler header, so both need checking before this builds. The bench is only built on request and is not matched by the test pattern, so nothing runs it automatically.

This is a measuring tool, not behaviour to pin down in a unit test. Any kernel-equivalence check belongs with the resampler's own tests: Best and Baseline should give identical or near-identical output for each order. For the bench itself, I'll run it by hand with no arguments, with a WxH size and with a longest-side size. I'll check that the printed target dimensions are right and that six rows appear by default.